When the same bank code appears more than once in the input, the Bundesbank lookup fills in only the first matching row and leaves later rows empty. Users expect every input row to get its bank data, so duplicate codes must no longer drop results.

The test fixture has a case, PassesEachBanksRowsOnOnce, that loads bundesbank-blz_20200420.txt and looks up "10010010" twice with the "extern" mode. It expects "ok", a result table of 2 rows by 13 columns, bank code and BIC PBNKDEFFXXX in row 1, and an empty cell at row 2, column 1. That last check makes deduplication part of the contract. The lookup probably skips a bank it has already emitted. Once the lookup fills each row, this test describes behavior we no longer want, so it has to go rather than be patched.

I am removing the test instead of inverting its last assertion because its name and purpose are about passing each bank on once. Keeping it under that name would mislead. The neighbouring tests, such as FindsBicsInEveryFormOfTheFile and UnreadableFileFindsNothing, stay as they are. A replacement test for duplicate codes probably belongs with the lookup change. It should check that row 2 carries the same bank code and BIC as row 1 and that the table still has 2 rows.